The stock entry/exit movement screen accepts products it should refuse or flag. A kit product can be typed into the grid and moved, even though only its components should move. A product marked as not fractionable takes a fractional quantity while fractional-product control is on. On an entry, a product that writes its stock down onto another product goes through with no notice. The screen should refuse kits and clear the cell, reject fractional quantities for non-fractionable products, and tell the operator which product and conversion factor are involved. This keeps stock figures consistent with the rest of the system.

Today `TFMovEnSai::EnterCodigo` looks up the product, then rejects it only when it is deactivated (ATIVO = 'N') or blocked for movement. In each case it clears the code cell and returns false. `EnterQuantidade` rejects only a zero quantity. Nothing looks at KITPADRAO, the FRACIONADO flag, or CODPRODBAIXA. That is why kits, fractional quantities and products that write down onto another product all pass.

For kits, I check whether any KITPADRAO row has the product as CODKIT, using `FExisteLinha` from the cadastro queries. The check goes before the ATIVO test, so a kit is refused first. It follows the existing pattern: a warning, a cleared cell, and false. For fractionable products I reuse `FValidaFracionado` rather than reading CONTROLAPRODUTOFRACIONADO and FRACIONADO again in the screen. I probably want that helper to show the "Esse produto não pode ser fracionado." message itself, so the text stays the same wherever it is used. When it fails, I reset the quantity to `Numero(0, 3)` and return false, the same as the zero case.

The CODPRODBAIXA notice is informational only, and the code cell still gets filled. It applies only when TipoMov is "E", the product has a non-empty CODPRODBAIXA, BtOK does not have focus, and the faturamento parameter BAIXAENTRADAPRODBAIXA is not "S". The focus guard avoids showing the message again while the form is confirming. I format FATORCONVBAIXA with two decimals and append the trimmed MULTDIVBAIXA.

The test has to cover all three cases in one grid session on an entry. First, product 7 is a kit: I expect the exact kit message and an empty code cell. Next, product 8 is not fractionable and control is switched on in PARAFAT: a quantity of "1,5" gives the fraction message, and the cursor stays in ColQtde. A whole quantity of 2 then lets me move on. Last, product 9 writes down onto 000001 with factor 2 and 'M': I expect the notice reading "2,00 M". I clear the recorded messages between steps so each assertion sees only its own message.